When the constant quantiser field on the settings page holds something that is not a number, the settings-file write aborts but leaves a truncated file behind. The file ends just before the *CQ line, and everything after it is lost: chapters, zones, pan-scan and the custom matrix. A failed write should leave the existing settings file exactly as it was, while still refusing the write and reporting " QV.ini write aborted, invalid CQ value, not a number".

Today writeini writes lines to the settings file as it goes. When it reaches the constant quantiser and the text does not parse, it stops with iniwritten false and the info-line message, but whatever it has already written stays on disk. The existing test pins this stump down: it finds the "*CQ               4.5" line in a good file and expects a failed write to leave only the lines before it. That is the wrong outcome. The caller that starts the encode also probably relies on the file existing after the failure, since its table expects a file to be left. I want the writer to be all-or-nothing. The simplest way is probably to build the whole text first, or write to a temporary and replace the file only on success. Validating the quantiser up front instead would handle only this one field and leave the general weakness in place.

The test should write a good file with the constant quantiser set, keep its full lines, then try each bad input ("", "   ", "abc", "4.5x", "4/5", "--1", "."). Each should give iniwritten false, the same message, and a file identical to the whole earlier one. The good inputs ("4.5 x", "4,5", " 4e0", "-3", ".5") must still write. The launch test's failure case should change its expectation to say no file is left behind, and its comment should no longer mention the lines before the quantiser's.